Users have no way to see every peak of the current region at once, with its fitted values and standard errors. Inspecting peaks one by one is slow and makes results hard to compare. The View menu should offer a peak table window that stays in sync with the data.

Application owns one instance of each auxiliary window (fitting, printing, region shift, region caption, peak, and others), creating them in its constructor. refreshWindows() tells each of them to update after the data changes. A table of all peaks should follow the same pattern. One instance owned by Application, held in a unique_ptr and built with a reference to the app, keeps its state across show and hide. An alternative would be to create the window on demand from SpectrumWindow, but that would break with how every other window is managed and would miss refreshes.

In the source file I include the new header, construct the window next to regionCaption_, and call peakTable_->refresh() at the end of refreshWindows(). A hidden table then still updates and is current when it is opened. The header needs a forward declaration, a member and an accessor. SpectrumWindow's View menu gets an action that shows, raises and activates the window. A test should confirm that the action opens the window and that a refresh after the data changes updates its rows.